The editor's knobs and trajectory button can end up showing a different value from the one their parameter holds. This happens when a host sends a burst of values, from its own thread or from the message thread, and the last one is a value the parameters refuse, such as a non-finite number. The current fix-up for refused values does not cover a control that shows the value it was handed last, or an older value arriving after a newer one. After any such storm, every control should settle on its parameter's actual value, so the UI never misleads the user.

Right now the editor attaches each knob with juce's SliderParameterAttachment and the trajectory button with ButtonParameterAttachment, each given parameters.undoManager. To handle refused values, a RefusedValueRepair is built before those attachments. Its comment relies on the framework calling a parameter's listeners last-added first, so it hears each change after the attachments. It then calls sendInitialUpdate on all seven slider attachments and the button attachment so they reread their parameters. The header keeps the ButtonAttachment and SliderAttachment aliases only so that the repair can reach those framework objects.

The weakness is that the framework attachments trust the value in each notification. A change from a host thread reaches the control later through the message thread. So under a storm of values, a control can end on the value it was handed last rather than the one the parameter holds. It can also end on an earlier value delivered after a later one it had already heard of. The repair only fires on refusal, and it depends on listener ordering, so it cannot settle every case. I would rather have one attachment of our own that, whenever it updates, reads the parameter's held value rather than the value it was handed. That makes refused values and reordered deliveries resolve the same way, with no ordering trick and no separate repair object.

So I replace both attachment kinds with a single ControlAttachment taking a parameter and a control. The knob lambda's parameter type and all eight members change to it. RefusedValueRepair, its include and the aliases go away. The new attachment takes no undo manager. I still need to check how gestures and undo should behave with it, and that it still sets range, step, skew and the double-click default, as the knob comment promises.

Tests should pin the outcome, not the mechanism. The existing refused-value test stays and is reduced to a shared check that every knob shows its parameter's value, naming the one that doesn't. A new test sends several rounds of finite values to every parameter and ends with a refused one, both from a host thread and from the message thread. It then dispatches and asserts that every control ends on its parameter.